Several viewer tests still pump the main loop for a fixed number of milliseconds and hope the thing they check has happened by then: a search fill that may not have started, a dialog that may not have redrawn, a find bar that may not have slid in before a screenshot. On a slow machine these tests are flaky, and on a fast one they waste time. Every wait in the tests should end when the awaited condition holds, and the helpers should be named for that so new tests follow the same pattern.

In this search dialog test file, nothing sleeps for a fixed time. After pressing Return in the search entry, the test pumps until `ResultTitles()` is non-empty. After pressing Return on a result row, it pumps until `Choice()` has a value. After emitting paste-clipboard, it pumps until the entry text is non-empty. The only problem here is the name. `PumpUntil` describes how the helper works, not what the test waits for. Elsewhere the fixed-duration `PumpFor` is being dropped from the viewer helpers. Its callers move to condition waits: the page extraction finishing, a widget redrawn, the revealer's child revealed, the page painted. I want one verb, "wait until", across the suite.

So the job in this file is to call the renamed helper at each of the three sites. The lambdas, the `ASSERT_TRUE` wrapping and the assertions that follow each wait stay as they are. I am not adding new waits or changing what each one waits for. Those conditions are already the observable effects the test cares about. The two-argument form with a timeout, used in the find bar loop elsewhere, must keep working under the new name.

Every caller of the old name across the test tree has to move together. The old name probably stops existing, and the shared main loop header needs a look to confirm the rename and its default timeout. This file gains no new behaviour, so the check is simply that these tests still pass unchanged. The Return-to-search, Return-to-open and pasted-line-break cases must give the same results and the same choice key and URL. A stale call would show up as a build failure rather than a silent slowdown.